Today a fatal stop ends the process on the spot: STOPRUN, the plots' exit and a toolkit failure all call exit directly. No cleanup that depends on leaving scope gets to run, so a temporary command-script file can be left behind. A failure that no routine reports ends the run with no message and no proper unit shutdown. Every way out of the run should pass back through the main program, which then returns the right exit code. An unreported failure should write an "ERR??? - " line, close the units as a normal stop does, and end with code 1.

STOPRUN writes its message if it is not blank, flushes everything, closes units 10–99 and then calls std::exit with the code capped at 255. The cap matters because a larger code would wrap round to success. zeviewexit and glgksToolkitFailure call std::exit the same way. Because std::exit never unwinds the stack, anything owned by the main program is skipped, and the file behind -command is left on disk. I want the stop to become an exception that only the main program catches. I'll move the output and cleanup into a helper, finish_run, that returns the capped code, and have STOPRUN throw RunStop carrying that code. RunStop deliberately does not derive from std::exception, so that a handler written for library failures cannot swallow a stop. Stopping std::exit at a central point would not work, because destructors still would not run.

MainProgram takes argc and argv, owns the CommandScript and wraps everything in catch (...). exit_code_of_stop must be called only inside that handler, since it rethrows the exception in flight. A RunStop returns its own code and writes nothing more. bad_alloc writes ERR_NO_MEMORY. Any other std::exception writes ERR_INTERNAL with the text of what(). Anything else writes ERR_INTERNAL with "unknown exception". Each of these non-RunStop cases then runs finish_run(1, ""), so the units close exactly as they do on a stop. PAUSERUN still needs a look: it may also exit directly. Tests should check that a stop with a code above 255 returns 255, that an injected std::exception returns 1 after its ERR line, and that the script file is gone after a stop.